Judging each spectrum of a streamed file on its own is slower and heavier than it needs to be. Today every spectrum is first copied into a full-size scratch table, row by row, and only then judged the way a whole file is judged. Each judge and each worker thread holds a table of its own for this. The judgement should come straight from the spectrum's own x and y arrays, with the same peaks, the same row numbering and the same verdict as before. Large files with many spectra should judge faster and use less memory per thread.

Right now JudgeSpectrum takes a SpectrumTableData as scratch. It copies spectrum.X and spectrum.Y into columns 0 and 1 of the first Points rows. If Points is below kMaxRows it zeroes the row below, then sets RowCount to Points and SpectrumCount to 1 and calls JudgeFile. EachSpectrumJudge keeps such a table in m_scratch, and each worker in ParallelSpectrumJudge::Shared::work allocates one. That means a full table per judge or thread, and a copy of every point for every spectrum, only so the table-shaped code can read the data back out.

The peak finder and the peak judge now have entry points that take plain arrays. FindPeaks(y, n, peaks) smooths through the same templated smoothColumn. JudgePeaks has a form that reads a peak's x through a position accessor and not through table.Cell. FindPeaksByRule also takes x and y arrays, plus an optional PeakStrengthData. With these I can drop the scratch table completely. JudgeSpectrum takes only the spectrum, the peaks and the settings, and works on the arrays directly.

There are two paths. For the standard rule with no scoring, FindPeaks on Y followed by JudgePeaks on X is enough. Otherwise the rule search needs a strengths buffer. JudgeFile keeps its own buffer for this, so here I use a thread_local PeakStrengthData, about 80 kB per thread by the size I have in mind. A thread_local fits both callers: the single-threaded sink and each worker get their own buffer with no extra plumbing. I could have passed a buffer in the way scratch was passed, but that would widen the signature again and ask callers to allocate something only the non-standard path uses. Points goes to int once, at the top.

For edge cases, fewer than three points must leave peaks.Count at 0 and still produce a judgement, which the new FindPeaks does. The old code zeroed the row after the spectrum. I should check that neither the smoothing nor the rule search reads past n, because there is no longer a cleared sentinel row to lean on. The contract still caps a spectrum at kMaxRows points, and FindPeaks uses a stack buffer of that size. Peak rows must still count from 1, so positionOf(peaks.Row(i)) has to map row i to X[i-1]. That needs a careful look in the array form of JudgePeaks.

Beyond this file, the header loses the scratch parameter and m_scratch, and its comments should describe judging on the spectrum's own arrays. Any test or caller that passed a scratch table needs updating. A test should check that for random and edge-sized spectra (1, 2, 3 points, kMaxRows, flat, noisy), with every rule and with score on and off, JudgeSpectrum gives exactly the same peaks and FileJudgement as JudgeFile on a one-spectrum table built from the same data. It should also check that the parallel judge gives results identical to the sequential one.